The DICOM export writes its DICOMDIR with invented keys, so study records need not match the exported files, and nothing checks the output against the standard. The export should produce files and a DICOMDIR that dciodvfy (dicom3tools) reports no errors for. Tests should prove it, because archives and viewers reject invalid media.

The test fixture can already list the regular files under a folder with FilesUnder. It has no way to ask an outside validator about them. Once the export stops using the DICOMDIR's invent mode, the study records should carry exactly the Study Date, Time and ID that the files carry. I also want a dicom3tools check that the DICOMDIR and every image pass. So I am adding a static ValidatorErrors(folder) helper. For each file under the folder, DICOMDIR included, it runs dciodvfy through QProcess with the channels merged, and it collects each output line that starts with "Error", prefixed with the file's path.

Edge cases: if dciodvfy is missing or does not finish within 30000 ms, I record an error that includes errorString. That way a missing tool fails the test instead of passing quietly. Warnings are ignored for now. The export test then expects ValidatorErrors(out) to be empty, next to the check that the study records match the file values.